In a solid archive, each entry continues with the window and Huffman tables left by the entry before it. A small entry can only skip its own table block, though, when the tables it inherits already give a code to every symbol it uses. Today an entry's tables are fitted tightly to its own data, so many symbols get no code, and a later small text usually has to pay for a full table block. A run of many small text files therefore packs noticeably worse than it should. Small solid entries should share the tables before them more often and come out smaller, while every entry still decodes back exactly.

At present `write_normal_block` picks new tables through `choose_normal_lengths`, which builds the lengths straight from the block's own counts. Any symbol the block never uses gets length 0. The next block can keep the decoder's current tables only when `codes_cover` finds a nonzero length for every symbol it needs. A small text after a big entry almost always uses some literal or distance that the big entry never did, so reuse fails and it pays a table block. For an entry of a few hundred bytes, that block is a large share of the output.

The fix is to let the tables an entry leaves behind cover every symbol when entries are known to follow one another. I plan to give the encoder a `solid_set` flag and have the archive writer set it from its solid option. With it on, new tables are built from the block's counts times a weight plus one for every symbol, so every length is nonzero. The weighting keeps the entry's own common symbols short, so the entry itself loses little. The bits reported back for the comparison still have to be the block's own coded bits plus the table bits, not the weighted totals. Otherwise the reuse-or-switch choice would be judged on the wrong numbers.

There are cheaper-looking ways to get the same effect. One is to fill zero lengths only after choosing, but that can break the code's lengths and would need repair. Another is to always cover, but a stand-alone entry gains nothing from it and pays extra bits. `block_bits`, used for splitting and sizing decisions, should keep the plain, uncovered cost. I plan to apply cover when new tables are written, which is probably at least the entry's final block, and to check how `encode_normal` passes the flag down to `write_normal_block`. Audio mode already blocks reuse, so it is not affected.

Edge cases: the single-byte entry and empty counts still have to give a valid table, and the +1 makes every count nonzero anyway. The weighted pass runs `choose_lengths` without tuning, since tuning is aimed at the block's real counts. Decoding does not change; only the encoder's choices do.

The solid test should encode the existing mixed list plus about thirty small texts, both with and without `solid_set`. It checks that every entry round-trips, that the repeated twin still costs under a tenth of its stand-alone size, and that the small entries together shrink by more than a tenth with the set on. It should also encode one small text alone and check that the final main, distance and repeat lengths contain no zeros exactly when `solid_set` is on.